The LZW encoder tests are harder to read than they need to be. The helper that runs the encoder the way the export does sets its start pointer in two places and only partly explains the bottom-up case. The single-pixel test checks each value through a formula loop and then checks two of those values again with literal bytes. I want the helper rewritten as one straight path, with the bottom-up storage explained. I want the single-pixel test to state each expected byte stream once, so a failure points at the exact case. Coverage and behaviour must stay the same.

Right now `Encode` sizes `out.GifBuf` to 0..w*h+800 and picks a `first` pointer into `px`. In the bottom-up case it then builds a separate `stored` buffer with the rows reversed and points `first` at a new place, the last row of that copy. So the pointer is worked out twice, and the first value is simply thrown away when `bottomUp` is set. After that, `Encoded` is filled in field by field. None of this is wrong, but a reader has to follow two branches to see which buffer the encoder actually reads. The comment on the struct also never says that the frames are stored bottom-up and walked with a negative stride.

I'll make `stored` a copy of `px` in every case and reverse its rows in place only when `bottomUp` is set. Then `first` can be computed once: the start of `stored`, or its last row when bottom-up. The stride passed to `EncodeLZW` stays `-w` or `w`, and `kDataAt` is still where the data starts. The result comes back as one aggregate: the bytes from `kDataAt` up to the returned end, plus `UBound()`. The other option is to keep reading `px` directly for top-down frames and skip the copy. That keeps the branching I'm trying to remove. Copying a test-sized pixel vector costs nothing that matters here. I'll also expand the struct comment to say that the rows are walked backwards when stored bottom-up.

The edge cases to keep in mind are the 1×1 frame and the pointer maths. With h = 1, the bottom-up offset (h-1)*w is zero, so both paths start at the same byte. Casting to `size_t` before multiplying keeps the offset arithmetic the same as before. The output buffer is still allocated with the same bounds, so tests that look at `upperBound` should see the same values. The other tests that call `Encode`, with or without `bottomUp`, should need no changes. I'll still run them to confirm the reversal gives the same input the old `stored` did.

In `SingleIndexGivesClearIndexEndInOneSubBlock`, the loop builds the expected bytes from `p * 2 + 1` and `(p >> 7) + 4`, and the two explicit checks that follow repeat the 5 and 255 cases. I'll swap this for a small table of (pixel, expected bytes) pairs, written as literal bytes, and move the formula into a comment. The comment will say the codes are 256, p, 257 at 9 bits, so the literal bytes can still be derived by hand. For failure messages I'll stream `int(p)` instead of using `SCOPED_TRACE`, because a `uint8_t` would otherwise print as a character.

The cases should cover the full behaviour. Pixel 0 gives 00 01 04 04. Pixel 5 checks an ordinary low value. Pixel 255 is the one that matters most: the low bits of 2p+1 fill the byte as 0xFF, and bit 7 of the pixel carries into the next byte, giving 0x05 instead of 0x04. Every case must still show the whole stream fitting in one sub-block of length 4 with no terminator.